The arans stream coder's public header exposes more than its stream interface. It pulls in the binary coding engine and offers plane-level helpers and a LEB128 reader with the unhelpful name `rv`. The coefficient model also borrows the engine's pieces through the arans namespace. When decoding runs out of memory, the caller gets `BadLength`, the same error as a corrupt header, and there is no readable text for any error. The public interface should be just stream encode and decode plus an error type that reports out-of-memory separately and has a message for each value.

Right now this file takes `BinEnc`, `BinDec`, `BackwardCoder`, `Coder` and the probability helpers from its own `quillmere::arans` namespace, because the engine header declares them there. The public arans header includes that engine header and also declares `encode_plane`, `decode_plane` and `rv`. So anyone who includes the stream coder also gets the whole engine, and cmodel reaches into `arans::` for an engine that has nothing specific to arans. The error type comes through the same path, and both `decode_stream` and `decode_plane` turn `std::bad_alloc` into `AransError::BadLength`. A caller then cannot tell a malicious length from a machine short on memory.

I'm moving the engine into its own `bin_engine` namespace and pulling in what I use with using-declarations, the same way cmodel will. `Coder` becomes `RansState`, which says what it holds. `AransError` then has to belong to arans itself. I'll define it in the public header with `Truncated`, `BadLength` and a new out-of-memory value, plus a `message` function so callers can print something without keeping their own table. Both `bad_alloc` handlers return the new value. `BadLength` is still reserved for what the data claims: a context-bits value above `kMaxContextBits`, more than `kMaxPairs` pairs, and a plane length that overflows.

Since the engine no longer speaks `AransError`, `plane_decoder` can't forward `dec.error()` directly. If `BinDec::create` fails on coded bytes, the most likely cause is that there are too few bytes to start a decoder, so I map that to `Truncated`. It's worth checking the engine's failure cases to confirm nothing else goes through that path. `encode_plane`, `decode_plane` and the LEB128 reader are still useful to tests, so I'm moving them to a detail header rather than deleting them. `rv` becomes `read_leb128` and keeps its rule: ten groups at most, the tenth contributing only its lowest bit, and a tenth byte with the continuation bit set is malformed. The engine's `finish()` is replaced by `finish_into(out)`, so `encode_plane` now builds its vector and fills it. The engine tests change to match: they switch to the new namespace, call `finish_into`, and use `RansState` inside the backward-coding test.

While I'm in this file, the bare constants need explanations. The `3 : 8` in `encode_stream` becomes named narrow and wide context widths, with the reasoning for the 16 KiB switch: 2^8 trees per plane learn too slowly on small inputs. `kMaxPairs` gets a comment describing it as a format limit that bounds what a header can make a reader allocate. The comment also needs to say plainly that `encode_stream` does not refuse longer input, so a signal of more than 2^28 coefficients produces a container that no reader accepts. I'm recording that as a known fact here, not changing encoder behaviour as part of this move.

The run-coding comment currently says that interleaved modelling "measured slower". cmodel does overlap modelling with coding, which makes the two files look inconsistent. I'll state the actual reason in both places: cmodel has one dependent coding chain and leaves the processor idle, while here two planes' chains are interleaved already, so overlapping the modelling as well would only compete with them.

For tests, I want `message` pinned for each error value. A header with more than `kMaxPairs` pairs should still give `BadLength`, and an oversized context-bits byte should too. A plane cut short should give `Truncated`. `encode_plane` with context bits above 8 should still throw `std::invalid_argument`. `read_leb128` should be covered at its ten-byte edge. The engine round-trip and symbol-bound tests should pass unchanged under the new namespace.